The application delegate still carries the queue screen's and the now-playing screens' methods itself, as if it were those controllers. The settings, song-query and browse-list subjects already have their own controller classes. The queue screen and the now-playing screens should move out the same way, so the delegate only holds them and hands work over. A delegate made without them should still launch, tick and reactivate without failing.

Today the delegate calls its own ApplyButtonImages during launch and InstallQueueTable after the queue is restored. The progress ticker's callback calls PostProgressUpdate whenever playState is not Stopped, and applicationDidBecomeActive calls ReloadCoverArt inside the try block that its catch-all guards. These are methods of the now-playing and queue subjects that still sit on AppDelegate. I am moving them into their own controllers: a QueueScreen and a NowPlayingScreen, which the composition root makes alongside PlaybackScreens and stores in queueScreen and nowPlayingScreen. PlaybackScreens then gets both by reference instead of the delegate. I will reach the controllers through the pointers the delegate holds, not through a throwing helper such as NowPlayingOf. Launch, the ticker and activation should all tolerate an app assembled without those controllers, as they already do for playback with `if (playback)`. So each call checks the pointer first and quietly skips when it is null.

The ticker lambda runs on the worker's loop. I keep the Stopped test and add the null check to the same condition, so a missing screen means no update rather than a failure. The header loses the old declarations and NoCoverShownId, and the shown cover id moves into NowPlayingScreen. Tests should pin down two things. With makeControllers left null, launch, a tick and didBecomeActive all complete. With the controllers present, the button images are applied and the queue table is installed during launch.